Data editors quietly change what the user enters. The number editor drops keystrokes that would go past the allowed decimals, so "12,345" becomes "12,34". Leaving it with an out-of-range value clamps the value to the range. A date typed on its way to an impossible one (31.12 on the way to 31.02) leaves a wrong date written to the field.

Input the field cannot take should instead stay in the editor as typed, and the field should keep the value it had before. Leaving the editor should say why and return the keyboard to it. Forms need a way to check this before saving, so a bad entry is never lost or altered behind the user's back.

Today `DbCustomEdit::userEdited` converts the text with `textToValue` and commits it whenever that succeeds. `showValue` rewrites the line from the stored value, both on focus changes and after a failed commit. `DbNumberEdit` adds two silent corrections. `acceptsInput` filters keystrokes and rejects extra decimals. Its `focusOutEvent` clamps the value with `std::clamp` into `m_min..m_max`, writes the clamped value and emits a range message. A date editor writes every intermediate text that parses. So in each case the user's text is cut, clamped or replaced, and a half-typed value may already be in the record.

I want one rule in the base class. A virtual `textError` says why a typed text may not become the value. It returns empty by default, so editors whose half-typed text simply waits, such as combo boxes narrowing a list, behave as before. A protected `refusesText` applies the rule from `userEdited` in the base and in `DbNumberEdit`. At the first keystroke since the editor got the keyboard, it remembers the stored value (`m_editing`, `m_valueBefore`). If `textError` objects, it writes that remembered value back through the link, or into `m_ownValue` when unbound, and emits `valueChanged`. That undoes whatever was written on the way. The comparison checks nullness as well as equality, because a null and an empty value can compare equal. Then `m_refused` is set, and `showValue` leaves the text alone while it is set.

I rejected two other approaches. Keeping the keystroke filter or the clamp keeps the silent changes. Putting the stored value back on exit loses what the user typed. The focus-out handler can't just call `setFocus` immediately, because that would fight the focus change still in progress. So it defers the check with a zero-delay single-shot timer guarded by `m_insistPending`. Any later `endRefusal` clears that flag, and because the timer is bound to `this`, it does nothing if the editor is destroyed first (a cancelled form). I skip `Qt::ActiveWindowFocusReason` so that the error message box taking the keyboard doesn't set off another round. `checkInput` only grabs focus and emits `errorOccurred` when the editor is visible and enabled, and it still returns false otherwise. A form calls it before saving.

The refusal has to end at the right moments. `commitValue` ends it, and that covers `setValue` and a value taken from the drop-down. `linkDataChanged` ends it when the row changes and also resets `m_editing`. `focusInEvent` resets `m_editing` only when nothing is refused, so coming back to fix the text keeps the original value to roll back to.

In `DbNumberEdit`, `acceptsInput` now only asks whether the text parses, and `textError` reports three faults in Russian: text that is not a number, too many decimals, and a value out of range. When counting decimals it stops at an exponent, and it only checks decimals when `limitsDecimals()` holds. `focusOutEvent` loses the clamp and hands refused text to the base. `beforeExit` was an empty hook, so I remove it, but I still need to check whether anything overrides or calls it. The class comment and header must document the rule and the two public calls.

For tests, the typing test drops the decimal-truncation cases and keeps the non-number cases. A new test should cover a range violation and too many decimals. It must pin down four things: the text stays as typed, the field is unchanged, leaving emits `errorOccurred` and returns focus, and a rollback after an intermediate write such as 31.12 → 31.02 restores the earlier date.